The window-run tests hold two useful pieces inside single test functions. The check of the success box (its title, its fixed text, and the files, size and CRC listed beneath it) lives only in the long-run test. Running "转换" with a file size limit in place, then restoring the limit and collecting the boxes shown, lives only in the failure-cause test. Other tests, such as one that expects a successful run while a limit is set, would have to copy both. I want them reusable so such cases can be written without duplicating the setup and the checks.

Right now longRunKeepsWindowTurning ends by taking the first box its RunWatcher saw and comparing the title to "提示", the text to "转换成功！", and the details beneath against the native path of out/app.bin and the rest. failureNamesPathAndCause reads the current RLIMIT_FSIZE. Only in the "rlimit" case does it lower the soft limit to SmallSourceSize + 4096. Then it clicks "转换", waits for the run to end, puts the old limit back, and waits up to 10000 ms for exactly one box. Both sequences are tied to their tests.

I am moving each into a private member. The success check becomes a void function taking a BoxSeen, so it can keep using QCOMPARE. The caller passes watcher.boxes.first(). Since the long-run test calls it as its last step, a failure inside it ends that test the same way as before. A later caller that does more afterwards should probably check QTest::currentTestFailed(), because returning early from a helper does not abort the caller.

The limited run is harder. I want it to return the boxes it saw, but QCOMPARE and QVERIFY only work in functions returning void. So the helper reports every failure as an empty list: getrlimit or setrlimit failing, the run not ending, or no box appearing within 10000 ms. The caller then asserts on the size, and failureNamesPathAndCause compares boxes.size() to 1. That merges several distinct failures into one message. I accept that because the helper stays simple and the caller stays one line. The alternative is an out-parameter plus QVERIFYs inside, which reads worse at every call site. It keeps the Q_OS_LINUX guard because rlimit is Linux-only here.

Instead of a flag, the helper takes the limit itself, with RLIM_INFINITY meaning "no limit". This is an edge case. I clamp the requested soft limit to previousLimit.rlim_max, because an unprivileged process cannot set it higher. With RLIM_INFINITY the helper therefore sets the soft limit to the hard maximum. That is a small change from the old code, which left the limit untouched when no limit was wanted. It should not matter for a conversion, and the previous limit is restored right after the run either way. The restore happens before the wait for boxes, so a limit never leaks into the waiting period or into later tests, as before.

The QTRY_COMPARE wait for exactly one box becomes a qWaitFor until the list is non-empty. A second box arriving late would no longer be awaited. The size check afterwards still catches more than one if they are already there. The comment about the image fitting while its S-records do not moves to the call site, where the numeric limit is chosen.

Nothing else in the class changes apart from the two declarations. The existing tests should behave the same: the long run still sees "提示" and "转换成功！" with the same details, and every failureNamesPathAndCause row still expects a single "警告" box with a Warning icon. A new test can then run under a limit that still succeeds and reuse checkSuccessBox on the result. I would add such a case to make sure a generous limit does not trip the conversion.